The date and time naming helpers are named after the Cancel button, but what they really do is point the [Date] token back to the current date in "mm-dd-yyyy" and the [Time] token back to the current time. The counter helper does nothing at all. The names should say what the helpers do, so that tests and other callers read correctly. The counter choice must stay as it is.

Today cancelDateOptions sets rbCurrentDate and puts cboFormat at list position 1. cancelTimeOptions sets rbCurrentTime. Each returns true when a value changed. cancelCounterOptions always returns false. The names tie these to the dialogs' Cancel, yet the naming-keys test uses them simply to go back to the current date and time. The header comment also describes them through the windows rather than the tokens. I am renaming them to useCurrentDate and useCurrentTime and keeping their bodies. The Cancel meaning stays inside DateDialog::cancelOptions and TimeDialog::cancelOptions. I am removing cancelCounterOptions outright, because it is a no-op and I have not seen a caller that needs it. Other callers may exist, so I still need to check for them.

Every caller needs updating: both dialogs, the naming-keys test and the token-options test. I am also rewriting the header comment around the [Date] and [Time] tokens. The token test should pin three things. The first call to each helper returns true and sets the current date or time. cboFormat ends at 1. A second useCurrentDate returns false, because the values are already the defaults. It must also confirm that rb3Digit stays set after both calls, which replaces the old check on cancelCounterOptions.